The allocation-failure tests already sweep many engine calls, but nothing covers reading a picture from a file into the NewRGBA holding buffer. A file read can run out of memory in more than one place. That includes the decoders and the holding buffer itself, and a refused read must still end cleanly with a clear error and no half-made picture. We want that path swept for one sample file of each supported format, so that a failure at any allocation is reported sensibly and the next read after recovery succeeds.

The `sweep` helper runs a family's call under injected allocation failures. When a failure is not reported quietly, it compares `MRV_GetLastError()` to a single `failText` with `EXPECT_EQ`. That works for calls that have one failure message. `MRV_ReadFromFile` is different: when the decoder or the reader fails it reports "ReadFromFile Excpt", but when the holding buffer cannot be created the text is "CreateNewRGBA Excpt". One exact string cannot express both. I could add a second field to `Family`, but that spreads the change to every existing family. Instead I let `failText` carry several accepted texts separated by '|'. I wrap both the list and the actual error in '|' before searching, so a partial match like "Excpt" alone doesn't pass. Existing single-text families keep working unchanged. I also print the actual error on mismatch, because a plain find result says nothing.

For the new test I pick one corpus file per format: png, jpeg, gif, tiff, bmp, tga, pcx and psd. Each one reaches a different decoder's allocations, including the PNG row array that now goes through `allocArray`. Setup calls `MRV_DeleteNewRGBA` so each attempt starts without a held picture. The path lives in a static string because the family's callables are captureless lambdas.

Completion means a result of 1 with a positive NewRGBA width and height. A quiet refusal is just a return of 0. The sweep then checks that the repeated call succeeds once memory is back. Before relying on the '|' separator I still need to confirm that no existing `failText` itself contains a '|'.